The three speed buttons on the floating transform strip of the document window (flip, rotate left, rotate right) are created with a position and size but no picture. On screen they show as identical blank squares, so a user cannot tell flip from either rotation without guessing or reading hints. Each button should show a small dark icon on a transparent background: two mirrored triangles across a vertical axis for flip, and an arc turning each way for the two rotations. The existing strip test should also confirm that all three buttons have a picture.

Right now CreateStrips makes SpeedButtonFlip, SpeedButtonLeft and SpeedButtonRight on PanelTransform at 26 × 26 each. Nothing gives them a glyph, so they show up as empty buttons next to CheckBoxPersp and the filter combo. The buttons have no caption either, so the picture is the only thing that says what they do. Missing pictures are the whole problem. The button logic is not broken.

TSpeedButton has SetGlyph, which takes a buffer of 32-bit pixels plus a width and height. I could load the images from resource files, or try the material icons header this file already includes. But three 16 × 16 monochrome pictures are small enough to keep in the source as text art, one string per row, with '#' for ink. The shapes are easy to read and change right where they are used, and nothing has to be loaded or can fail at runtime. A small helper, SetStripGlyph, turns a row table into ARGB pixels: opaque 0xFF303030 for '#' and fully transparent zero for everything else. It hands the result to the button. The table is a constexpr array of std::string_view, which needs <string_view>, and std::uint32_t needs <cstdint>. The pixel buffer lives on the stack. Whether SetGlyph copies the data or keeps the pointer still needs a look. If it keeps the pointer, the buffer would dangle once the helper returns.

Every row has to be exactly 16 characters. The loop indexes [y][x] up to kGlyphSide with no length check, so a short row would read past the end of its view. I'll count each row as I type it. Any character other than '#' counts as clear, so stray spaces can't bleed in as ink. The alpha channel assumes SetGlyph reads 0xAARRGGBB, so I should confirm the byte order it expects. The two arcs should mirror each other so left and right look like a pair. The flip picture uses a dashed middle column for the axis.

The test to extend is the existing strip test, TheStripsAreCaptionedAndHiddenAndTheMenusHoldTheirItems. It should loop over the three buttons and expect HasGlyph() to be true for each, printing the button's Name() when one fails. That needs HasGlyph on TSpeedButton, which I probably have to add or check for. Checking exact pixel values would pin the artwork too tightly. What matters is that no button comes out blank.